Reading a file's source or target, or renaming a file, copies strings on every call. When many files are processed, or their names are listed, this adds allocation per file for no benefit. Reading these values should not copy, and setting them should reuse the existing storage.

Right now File::Source and File::Target return a Variant by value. Data::GetSource and GetTarget do the same, so each read of a path copies the held text. SetName takes a std::string by value, which forces callers that hold a literal or a view to build a temporary. On the disk channel, SetSource and SetTarget pass through AsText, which builds a fresh Variant, so the old buffer is dropped each time. I'll return const Variant& with noexcept through File and Data down to the channel. That is fine because the Variant lives in the channel for as long as the File does. Callers that keep the reference across a SetSource could now see the value change, so I'll probably need to look over the bindings.

SetName will take a std::string_view and assign into name_, so its capacity gets reused. For the channel I'll swap AsText for an AssignText that copies text into the held Variant's storage and only rebuilds it for values that aren't text. The Repr in the bindings will index with Item instead of going over Items. Tests should pin down three things. Source and Target return the same text as before for both text input and non-text input. A reference taken after SetTarget matches the new value. SetName accepts a string literal.